Opening some GIFs in the editor goes wrong today. If the logical screen is larger than the editor's canvas limit, the file is refused, even when the first frame itself would fit. If the first frame lies partly outside the screen, the part outside is silently cut off. Either way the user loses a picture that could have been shown whole.

When the screen is a valid canvas and holds the whole first frame, the file should open as it does now. Otherwise it should open as the first frame on its own. The placement logic should also be shared with an upcoming reader that turns every frame into a layer.

Right now `OnReadFile` always creates the canvas at `info.width` × `info.height`. It fills the canvas with the background index and then calls the local `PlaceFrame`, which clips the frame's rows to the layer. Before that, `CheckSizes` requires both the screen and the first frame to pass `CheckCanvasSize`. So a huge screen with a small frame is rejected. A frame with a negative `left` or `top`, or a `right` or `bottom` past the screen, gets clipped without any notice.

I want one rule that both places share, so I will add a small predicate, `ScreenHoldsFrame`. It is true when `CheckCanvasSize` accepts the screen and the frame lies entirely inside it: `left` and `top` are at least zero, and `right` and `bottom` are at most the screen's width and height. I pass `nullptr` as the error argument so the predicate only answers the question and sets no error text.

When the predicate holds, the canvas is the screen and the frame goes to its offset, as before. When it fails, the canvas takes the frame's own size and the frame goes to the origin. Then nothing is clipped and the screen's size no longer matters. `CheckSizes` then only needs to refuse a file when the screen does not hold the frame and the frame itself fails `CheckCanvasSize`. In that case the frame check is the one that fills `error` for `SetErrorText`. I considered cropping the frame to the canvas limit instead, but showing less than the file holds is exactly the complaint.

The copying loop should not stay private here. The all-frames layer reader has to composite frames the same way. So I will move it into a shared GIF frame compositor as `PlaceGifFrame`, which takes the frame, the target layer and an explicit destination point. Its last argument I leave as `{}`; I expect that to select default behaviour for the single first frame, but its exact meaning still needs a look in the compositor. The background fill and the colour-table choice stay as they are.

Tests should pin down four cases:
- A frame that fits on a valid screen lands at its offset on a canvas the size of the screen.
- A frame with a negative offset, or one reaching past the screen's edge, gives a canvas equal to the frame size with every pixel kept.
- A screen too large for the editor, with a small frame, now opens instead of failing.
- A frame that is itself too large still fails, with the frame's size error as the message.